Some files the game writes, such as reports, cannot be replaced whole today. If a write is cut short or the disk fills, the user can be left with a broken file, or get no clear reason in Portuguese. New files are also created readable by other accounts, and a symbolic link sitting where a file is made may be followed. Every file the game makes should belong to the player alone. Replacing a file should leave either the new file whole or the old one as it was.

Today this header only offers CreateFileWhole and CopyFileWhole to make files. Both build the file under a temporary name, sync it, and then give it its name, but they never replace a file that already exists. CopyFileWhole opens its temporary with mode 0644 and without O_NOFOLLOW. I'll tighten that to 0600 with O_NOFOLLOW, state the rule in the header comment, and have main set umask(077) so other files follow it as well.

For replacing a file I'm adding a separate ReplaceFileWhole instead of bending CreateFileWhole. That one refuses to overwrite by design, and its fill receives a path. The report code wants an open descriptor it can wrap in its own QIODevice, because QPainter::end() does not report the writer's file errors. ReplaceFileWhole opens path + ".tmp" with O_EXCL and O_NOFOLLOW, mode 0600. It hands the descriptor to fill, fsyncs it (a full disk may only show up there), closes it, and renames it over the path. Renaming replaces the name itself, so a link there is swapped out and its target is left alone. If fill throws, or the sync, close or rename fails, the temporary is unlinked, and the failure reaches the caller as a std::runtime_error with the reason in Portuguese. A durable flag skips the syncs for files that can be made again at will.

The fixed temporary name can be left behind by a kill. RemoveLeftoverTemporaries sweeps "*.tmp" files in a folder, and it must only be called while holding the folder lock. Its unlinkat with flag 0 leaves folders alone. WriteErrorText exposes the same reason text so the report device can phrase its errno. FilesStartingWith probably serves listing numbered files, sorted by name.

Tests should pin down: mode 0600; a link at the path replaced while its target stays unchanged; a throwing fill leaves the old file intact and no .tmp behind; leftovers are removed but folders are not; and the sorted prefix matches.